When a device's sample rate drifts by a few per cent during a stream, the clock stops following it. This happens with a driver that paces itself by sleeping on a machine whose load changes. Only buffers that arrive close to where they were expected may correct the rate, so a real rate change is never learned. Timing stays off, and the step logic keeps firing instead. The clock should settle on the device's new rate within a few seconds, while still ignoring ordinary per-buffer jitter.

Today `StreamClock::mixed` runs a second-order loop. Every buffer nudges the phase through `t1_`, but `period_` only updates when the error is within `kRatePeriods` of a period. That gate exists because single buffers jitter by milliseconds while the device rate is steady. When the rate really changes by 1–5 %, the errors grow past that bound and stay there. The rate term then never sees them, so the loop can't converge. Buffers that drift beyond `kStepPeriods` get treated as steps by the `offBuffers_` re-anchor, which resets phase but leaves the rate wrong.

I don't want to just widen the gate, because that lets jitter back into the rate estimate. What sets a rate change apart is persistence: errors outside the gate, all with the same sign, over many buffers in a row. I'll track a signed run counter `oneSided_`. It grows while errors beyond `kRatePeriods` stay on one side, restarts at ±1 when the sign flips, and returns to zero when a buffer lands inside the gate. Once the run reaches `kRateChangeBuffers` (32), the far-off errors may correct `period_` too, at the usual gain. A test should start at 45000 Hz, switch to rates 1, 3 and 5 % higher after 5 s with millisecond jitter, and expect `rate()` within 0.1 % of the new rate by 20 s. The existing step test must still pass, so a step still moves the phase and leaves the rate alone.